Entity-editor code builds a script action for a list by repeating the list's own load-and-trace logic. Engine code needs a way to get an action made for a list without appending it, so callers can place it themselves and get the same error tracing.

Today ActionList::PushBackScript creates an Action with the list as parent and sets its script. If a LuaError is thrown it deletes the action and returns null, and the trace presumably happens in that same catch. Only after that does it append the action and call the constructor. EntityEditor::MakeAction copies the creation part by hand: it news an Action, catches LuaError, prints "Script Error: %s", and deletes. These are two copies of one rule that can drift apart. I'll move the creation step into a public ActionList::MakeAction. PushBackScript then calls it and returns null when it fails, and the editor just forwards to it. This is better than having the editor call PushBackScript and then pull the action back out, because that would run the constructor and touch the list.

A test should run both entry points with a valid script and check that the action's parent is the list and its short name is right. With PushBackScript the list holds one action; with MakeAction it holds none, and the caller must delete the action. A missing script should return null, leave the list count unchanged, and trace a "Script Error: " line naming it once per entry point.